The map page's tool bar offers none of the usual map tools. There is no way to zoom in or out, pan, return to the full extent or to the active layer's extent, look up the information behind a polygon, or add a background map (aerial photos, AHN, Top25). "Copy map to clipboard" and "Copy legend to clipboard" exist but stay disabled. The mouse wheel should zoom the map only while the map page is the active page, and a failing background map service should show a short note in the status bar. The page is hard to use until these tools work.

Today the page builds its actions in CreateActions for adding and removing a layer, the attribute table and saving as a shapefile. BuildControls creates a tool bar and sets its icon size. The two clipboard actions are created and then disabled on purpose, with a note that the map and legend images come with the map tools. Nothing sets a map tool on the canvas and nothing offers background maps, so the viewer is stuck with whatever navigation the canvas does on its own. The work is to supply those tools and to take those two actions out of their placeholder state.

I will create the tools in a separate CreateTools step, run after CreateActions and before BuildControls so the tool bar can place them. Zoom-in, pan and info are modes, so I put them in an exclusive QActionGroup; when one is toggled on, its QgsMapTool becomes the canvas tool, and zoom-in starts checked. Zoom-out, full extent and full extent of the active layer are one-shot actions rather than modes. ZoomOut calls zoomByFactor(2.0), which keeps the centre. FullExtentActiveLayer converts the layer's extent to output coordinates and does nothing for a null extent. The tool bar buttons keep the object names the design uses (RzToolButton1 and so on). The background-map button gets an instant-popup menu with the three kinds, each passed on to the shared AddBackgroundLayer with the page's Services, which are read from the settings.

For polygon info I take the value layer and map the clicked pixel into layer coordinates. I query features in a square of five pixels' worth of map units around that point and keep the one at the smallest geometry distance within that tolerance. If nothing is found I return and leave any open popup as it is. Otherwise I select the feature, read ELMID and EIV, and fill the single web popup through FindOrCreate, titled with the element key. I did not use a plain point-in-polygon test because clicks on thin or edge polygons would then miss.

Copying the map is the fiddly part. I grab the canvas viewport before asking for the legend position, so the dialog cannot appear in the image. After the dialog closes I process events before drawing the legend. The legend bitmap is composed straight into the map image rather than passed through the clipboard, because another program could replace clipboard contents in between. The legend and summary lines are added only when a position was chosen, a value layer exists, a map tab is selected and a state is present; otherwise the map goes to the clipboard alone. The position question sits behind AskLegendPosition, a std::function that defaults to the legend position dialog, so tests can answer it without a dialog.

Other parts have to change as well. TMapHost needs IsActivePage for the wheel gate, DatabaseVersionText for the summary lines, and ShowMapMessage, which the main form wires so that it writes only when no long work owns the status text. The viewer gains WheelZoomEnabled and ShowMessage hooks. The settings gain the base addresses for the background services. UpdateActions now enables the map copy when there are layers, and enables the legend copy under the same condition as attributes and saving.

Tests should cover the following. The three modes exclude one another, and zoom-in is checked at start. Zoom-out doubles map units per pixel and keeps the centre. An info click just inside the tolerance finds a polygon, and one clearly outside finds nothing. Answering "none" for the legend position yields the bare map image. The clipboard actions follow the enablement rules in UpdateActions.